On the working-zones page, leaving certain entry fields (idle RPM and throttle, cut-off RPM) immediately overwrites their written partner values, and it does so even when the field was not edited. The ECU could then end up with a partner that never went out together with its entry. Partners should be derived only on APPLICA and stored together with their entries. Leaving an unchanged field should move nothing.

The full-load type list also maps the ECU's third type (0x00, motor steps) to the 0xFF lambda item. That shows the user the wrong mode. This byte should show no item and go back as read until an item is chosen.

Today `CampoPerso` on this page runs `RegoleCampoPerso` and then `DerivoUscendo` every time a field holding a number loses focus. Three derivations carry `.ancheUscendo()`: GiriUscitaMinimo, TpsUscitaMinimo and GiriUscitaCutOff. For those, the partner's `Modificato` is rewritten on exit whether or not the text changed. The base class does the same. So the partner value changes before APPLICA, and it changes even on a field the user only tabbed through. The page's header comment admits this, since ESCI has to run the check because leaving fields moves written partners. What I want is that partners follow their entries only on APPLICA, through `DerivoTutti`, so entry and partner always reach the ECU as one applied pair.

I will drop `.ancheUscendo()` from the three rows and remove `DerivoUscendo` from both the base and this page. I am removing it rather than just not calling it, so it cannot quietly come back. The partner limits set by `minimoDi`/`massimoDi` still need to track an edit, because the user has to see the new range in the other field's tool tip. So `RegoleCampoPerso` stays, but only when the typed text differs from `TestoPrecedente`. I compute that comparison once as `cambiato` and use it both for `CambioEntrata` and for the rules. A field left untouched should not touch any limit.

Second, the full-load list. The codec `Codec::lista({{0xCC, 0}}, 1, 0xFF)` sends every byte that is not 0xCC to item 1, so 0x00 shows up as the 0xFF mode. `byteLettoSeNonCambiata` only stopped it being written back as 0xFF; the display was still wrong. I will map 0xCC and 0xFF explicitly and give -1 as the default. Then a 0x00 byte shows no item, and because the item is unchanged it still goes back as read.

That creates knock-on effects. `SceltaCambiata` currently returns early whenever the previous choice is -1, on the idea that -1 means the load has not set the list yet. After this change, a loaded list can legitimately have -1 as its previous choice. The guard has to become "previous is -1 and the list was not read", and the base's `listaLetta` provides that test. `ControlloListe` would also reject TipoPC with no item as invalid. It must pass when the list has no choice, its row was read, and the read value is -1, which is what `senzaVoceComeLetta` checks. An unread or never-loaded list with no choice must still fail and take focus.

On the base side, `RegolaScelta` now compares against `Modificato`, and `CambioEntrata` stays off when the screen is not applicable. I only have to make sure my page's paths still reach `CambioEntrata` in the usual way.

Tests should pin down several things. After the load, TipoPC has index -1 and TipoPCPrecedente is -1. Picking an item from that state counts as a change. With no item picked, the written frame carries 0x00. Leaving an edited field moves the partner limits and tool tips but leaves GiriUscitaCutOff, GiriUscitaMinimo and TpsUscitaMinimo at their read values until APPLICA. After APPLICA they hold the derived values in the frame. Leaving a field without editing it changes neither limits nor APPLICA.